When a backup is checked before a restore, it is accepted even if some of its records hold values that no field could legally hold, such as a number past the field's range or text wider than the field. The reason is that a backup may have been written by anything, including a tool that switched off the CHECK constraints, and the read-only check never looks at those constraints. A backup like that should be refused. The refusal message should say how many records of which table are broken, so the user knows why the backup was turned away.

Today `columnSql` builds each column's declaration, and the type condition and range or width condition are embedded inside the CHECK text. For Long and the other integer types it is typeof integer plus BETWEEN lo AND hi. For strings it is typeof text, a length limit, and no trailing spaces. `BackupSource::check` relies on `quickCheck(db_, true, reason)`, and its comment claims that covers the constraints. As the header note will say, SQLite checks a table's constraints in `PRAGMA integrity_check` only on a connection that may write. A backup opened read-only therefore passes with bad values in it.

I could open the backup writable just to run the pragma, but a check should not need write access to someone's backup. Instead I'll split the condition out into `fieldCondition(f)` and have `columnSql` wrap it with the type, default, collation and "CHECK (...)". That way the schema and the audit cannot drift apart. `countBrokenRecords` builds "SELECT count(*) FROM table WHERE NOT (c1) OR NOT (c2) ..." and returns SQLite's result code, with the count written through an out-parameter. Each condition sits in its own parentheses, because the ANDs inside them must not leak into the ORs. If a table had no fields the query would end in "NOT ()" and fail to prepare. That probably never happens for a real table, but the error would still surface as a read failure rather than as a pass.

In `BackupSource::check` the count runs per table after the layout match has been confirmed, so the columns are known to exist. A failed count reports "it cannot be read". A nonzero count names the number, agrees "record holds" or "records hold" with it, and names the stored table name. The old comment above `quickCheck` should go. A restore test should write a good backup, set `PRAGMA ignore_check_constraints = 1`, push BookValue out of range on one row, and expect the singular message for Hearthkp\!Books. The test should also show that nothing is restored.